The fast path for a grid-aligned wire that crosses exactly one other wire does more work than it needs to. For every segment on the crossing's axis, it sends that one crossing through the general routine built for many crossings, which filters, counts and sorts. That costs time on the most common crossing case. I want the single-crossing path to be lean while producing the same points, bit for bit, as the general pass. A few comments in this area also overstate what the code guarantees, and they should say only what is true.

Today `axis_splice_one` wraps the crossing's canvas point in a one-element span, `candidates`. For each segment lying on the crossing's axis, it copies the pending flat points and then calls `axis_jumps` with that span and a limit of `end - (n - j)`. `axis_jumps` is written for many crossings. It gathers the crossings that fall on the segment, checks room against `4 * count`, sorts them when they are out of order, and writes four points per jump. With exactly one candidate, most of that machinery is overhead. The copy also runs before we know whether the segment carries a jump at all, so a segment whose crossing lies out of range still triggers the copy, and `axis_jumps` then reports zero.

My plan is to answer the single crossing directly in the loop. I take `direction(b.x - a.x, b.y - a.y)` and skip the segment unless `d.len > 0.0f`. Writing the test as a negation also rejects NaN. I project the point onto the segment with `t = (p.x - a.x) * d.u.x + (p.y - a.y) * d.u.y` and keep it only when `t >= JUMP_BASE && t <= d.len - JUMP_BASE`. Again the negated form drops NaN. The points must stay bit for bit the same as the general pass, so I still need to confirm that `axis_jumps` computes the direction, the projection and the range test with exactly these expressions and in this order. If it differs in any rounding step, the two paths will drift apart.

I want one source for the four jump points, not a second copy of that arithmetic. So I'll pull the body of the write loop in `axis_jumps` into a small inline helper. It takes `a`, `u`, `t`, the horizontal flag and the output pointer, and returns the pointer past what it wrote. `axis_jumps` will loop over it, and `axis_splice_one` will call it once. That keeps the offset `o`, the centre `c` and the `JUMP_BASE`/`JUMP_TOP` offsets identical by construction. `direction` is used more on this path, so I'll mark it `inline` as well.

The room check needs care. Before anything moves, I require `end - next` to hold at least the pending copy `j - copied`, the four jump points, and the remaining `n - j` points still to come. Only then do I copy and write. This matches the old budget of `end - (n - j)` after the copy, and it fails before any partial write happens.

Segments off the crossing's axis, or on neither axis, are still skipped by the `on_x == on_y || on_y != vertical` test. `on_x` still decides the direction of the jump offset. The final tail copy stays as it is. The `candidates` span is no longer needed.

I'll also fix two comments. The hop query does not strictly guarantee row and column order; the code checks `is_sorted` and falls back to `sort_small`, so the comment should say "nearly always". The section comment claims the corner pass has no branch on the kind of corner and says "the same expressions"; I'll trim it to what holds.

Tests should extend the existing table tests that compare the axis path with the general path. They should cover a single crossing in the middle of a horizontal segment and of a vertical one, a crossing exactly at `t == JUMP_BASE` and at `d.len - JUMP_BASE`, one just outside either bound, a zero-length segment, and a crossing on a segment of the wrong orientation. They should also cover a room that is one point too small, which must give `nullopt`.